Deleting a receipt from the receipts list can leave an item with the wrong cost when another clerk saves a receipt of the same item at the same moment. Her save re-costs the item from the receipt rows. If it reads them while the delete is still under way, it counts the receipt being deleted, and that cost stays once the delete commits. For example, with 10 at 10.00 being deleted and 30 at 8.00 received, the item ends at 7.60 instead of 7. The other clerk's costing should wait for the delete and leave the deleted receipt out. This matters because the cost feeds every later figure.

A receipt's save costs its items through ItemCosts::update, which averages the receipt rows for each item. The existing tests in this fixture cover two receipts saving against each other, and a receipt saving alongside a work order. They do not cover a receipt deleted from the list. That delete runs from InvoiceList1::cmdDelete_Click with regim set to "Receiver". I still need to look at whether that path takes any hold on the items of the receipt's lines before it removes them. If it only deletes Receiver and ReceiverDetail rows, the other clerk's costing can read those rows in the gap, since under row versioning a read does not wait for a pending delete. The average then includes the deleted 10 at 10.00: (40 + 100 + 240) / 50 = 7.60. The right figure is (40 + 240) / 40 = 7.

Holding the receipt's lines is not enough, because the costing query reads them without waiting. Re-costing after the delete does not close the gap either, because the other session can still commit a figure it read before the delete finished. The point where the two can meet is the item itself, which ItemCosts::update probably holds while it costs. So the delete should take that same hold on every item on the receipt's lines, inside its transaction and before it touches the lines. The other clerk then queues behind the delete and reads the rows only after the delete commits. I mean to reuse whatever hold the receipt save uses, not write a second kind.

For edge cases: a receipt with several items should hold them in one stable order, probably by key, as the save does, so two deletes or a delete and a save cannot deadlock. A receipt with no lines has nothing to hold. On the file database, sessions do not run alongside each other, so the delete simply comes first. The test runs the two steps in sequence there and expects the same cost.

The test needs its own receipt, R-5, inserted straight into Receiver and ReceiverDetail for the widget. It needs an InvoiceList1 with a Filter whose pbFilterIni is off, loaded on the test connection. The current row must be moved to R-5, and the confirmation answered Yes. That needs the list and filter headers, QDate for the receipt date, and the balance-watch support header.

On Postgres the timing has to be forced. A third session updates R-5's line in its own open transaction, so the delete stalls at the lines. LockWatch::releaseOnceWaiting runs the delete on the test connection. Once the delete is seen waiting, it starts the other clerk's receipt on a thread, checks that the receipt is itself waiting on a lock, and only then rolls the holder back. The assertions pin three things. The delete did reach the held line. The other receipt waited while the delete was stalled there, which shows the item was held before the lines. Afterwards no R-5 header or line remains, the other receipt saved, and YourCost is exactly 7, not 7.60.

The wait check is the part that catches a fix that locks too late. If the item were taken after the lines, the other clerk would not wait while the delete was stalled on the line, and otherWaited would fail even if the final cost happened to come out right.